Text2 in the text panel struggles with big or unusual inputs. A text file with a huge number of lines loads slowly and uses far more memory than its size suggests. "Save Text To Text File" always writes "\n" line breaks, even when the loaded file used "\r\n" or "\r" throughout. Pointing the panel at a pipe, a device such as /dev/zero, a link to one, a folder, or a file over the text box limit can hang or exhaust memory. Such paths should get a one-line reason instead. Large files should still be addable to the file list. Saved text should keep its original line-break style.

Today BuildPlainTextDocument inserts each piece straight into a QTextDocument. Every line break becomes its own block, and that costs hundreds of bytes and noticeable time per line. The document also keeps no line-break characters, so whatever the panel saves comes out with "\n". The old reader read until end of file after only rejecting directories, so a FIFO or /dev/zero simply never finishes.

I want BuildPlainTextDocument to report what it did through an optional LoadedText: the line-break style and whether it grouped lines. A LineBreakCount tallies lf, crlf and cr over the pieces. style() picks "\r\n" or "\r" only when that kind is used throughout, and "\n" otherwise. Grouping joins lines with U+2028, with a real paragraph break every 64th line, and only kicks in at 100000 breaks or more. It only applies when the text has no line separators of its own, so textToSave can map every U+2028 back to a break without ambiguity. The panel remembers lineBreak_ and linesGrouped_ from the last load, and textToSave uses them. I prefer this to a flat document with one block per line, because that is exactly the cost being avoided. One thing still needs a look: add() counts a trailing CR alone, while the builder carries that CR into the next piece. A CRLF split across two pieces could therefore tally as cr plus lf.

refusedForTextBox gives the reason a path cannot be shown: not a regular file, a folder, or too large. The file list and export stream their input, so oversized files stay listable. The test should cover a FIFO, /dev/zero, a link to a FIFO, a folder and a sparse file one byte over kTextBoxLimitBytes. It should check that each is refused with a single message at Load and at list click, and that the large file is still accepted by drop and Add Text Files.